The retracer's timer callback counts frames by polling the beam's scanline every millisecond. That forces a callback every millisecond just to keep the frame count right. The timer should be able to sleep until something is actually due, and the frame count must still match what per-millisecond polling would give.

Today the platform beam interface only reports the current scanline and whether the beam is in the blank. Because of that, the retracer's countFrames has to sample the line on every callback. It uses an upper-half latch, so a frame is lost whenever no callback falls in one of its halves. Letting the timer defer its calls therefore needs two more things from the beam. First, a count of vertical blanks since the clock started, so frames can be counted by difference. Second, how many platform-clock milliseconds remain until the beam is past a given line, or until the next blank begins. The callback can then ask to be woken exactly then. Both answers are in milliseconds of the platform clock, rounded to the first clock millisecond that begins at or after the moment, so a sleep of that length never wakes early.

Edge cases I have to handle. When the beam is unreadable, the two "ms until" queries return -1. When the beam is already past the line and still visible, the answer is 0. A line at or beyond the last visible one has no later visible line, so I wait for the next frame's start. A negative line means "any line" and is clamped to -1. The blank count needs no readability check, since it comes from the clock alone. I'm declaring these next to the existing beam functions. The headless and SDL implementations, the retracer's countFrames, and its scheduling need updating too. Tests should pin the rounding to clock-millisecond boundaries and the blank count across several frames. They should also pin 0 while the beam is past the line, and -1 when the beam is unreadable.